Several public inspection accessors have accumulated that nothing calls any more. In this class that means the sheet-path getter and the silhouette canvas getter. Each one widens the interface and exposes internals for no benefit. Trim the class's public surface down to what tests and tools actually use, with no change in behaviour.

The class exposes a long run of one-line const accessors for its internals: image and animation pairs, sheet images, the draw area, the background canvas, and others. Two of them, GetSheetPath returning sheetPath and Silhouette returning the silhouette canvas, probably have no remaining callers. The same cleanup is going on elsewhere in the codebase, where unused getters and input helpers are being dropped. I only want to delete the two declarations. The sheetPath and silhouette members stay, because the class presumably still uses them internally. Hiding them behind a private or friend arrangement would be heavier than needed.

Before deleting, I still need to search the whole project, including tests and tools, for any use of GetSheetPath or Silhouette. Any caller found would either move to another accessor or mean the getter stays. Nothing new needs a test. Success is that the build and the existing tests still pass once both getters are gone.